One test in the programs-with-service fixture switches the process's LC_CTYPE to C.UTF-8 so that it can read the screen's text. It puts the former locale back only at a line near the end of the test body. If an ASSERT fails, or the test returns early before that line, the process keeps running in C.UTF-8 and the tests after it run under a locale they did not choose. The locale should come back however the test ends. Separately, the restart test holds two loose upper-bound checks that add nothing next to its exact equalities, and they should be dropped.

Right now TheHistoryListAndTheReportGiveEachProgramsBytesAndOtherTheRest saves the current LC_CTYPE into a local `former` and then sets C.UTF-8. It calls setlocale with the saved name only after the status-file wait. Any ASSERT_* failing between those points returns from the test body, and so does an early exit from the service or tmux helpers. Either way the restore never runs and the locale leaks into every later test in the binary. The fixture already has a teardown that resets m_tmux, m_service and m_rig, and it always runs. That makes it the natural place for the restore.

I'll keep the saved locale in a member m_locale and restore it in teardown, after the session, service and rig are gone, but only when the member is non-empty. Tests that never touch the locale then do nothing extra. A scope guard inside the test would also work. The fixture member fits the existing pattern of optional state that teardown cleans up, and another test can reuse it. I restore at the very end because the tmux session may still be reading UTF-8 output while it is torn down. Removing the in-body restore means the apps-file checks after the wait now run under C.UTF-8. They compare ASCII-tab lines, so that should probably not matter, but it's worth a look.

In the restart test, EXPECT_LE(shownApp.received, appReceived) and the matching check for sent are implied by the EXPECT_EQ lines below them. Those subtract app[3] and app[4] from the totals, and the counts are non-negative. I'll drop the two bounds and reword the comment so it says the shown value is less by exactly those two gaps. To check the fix, force a failure before the old restore point and confirm that the next test sees the original LC_CTYPE.